Converting a picture for a particular display means retyping that panel's layout options on every run of the mono or rgb command, which is tedious and easy to get wrong. Users want to name a known display with `--preset NAME` and get its layout as defaults. Options they give explicitly should still win, and `glyphmill-cli presets` should list the names.

This file holds the help text for the command-line tool. The option tables for the two conversion commands end with entries such as stats and no-header, followed by help. The handling of the new option lives in the command code. There, a preset only supplies start values, for example the orientation fallback and the inverted flag for mono. A preset of the wrong kind is refused, and the tool warns when the picture's size differs from the panel's. So the help has to say that the options still win, and it has to point to `glyphmill-cli presets` instead of listing the names inline. A list written here would drift from the preset table. I add the same entry, taking NAME, to both command tables just before help, so it reads the same in both places.

The test in the other file runs every preset against the options it names, checks that an explicit byte order overrides one, and checks that the wrong panel kind exits with code 2. A help check could probably just confirm that "--preset" appears in each command's help output.